Tile pictures (the backdrops and panels) are currently loaded differently from every other texture: no smaller levels and nearest-texel sampling, on the assumption that they are only ever drawn at their own size on whole pixels. The frame loop also skips clearing the depth buffer, on the assumption that nothing uses the depth test. Both are speed shortcuts for the software renderer that quietly break if either assumption stops holding. I want tiles loaded and filtered like every other picture, and every frame to clear depth as well as colour, in the game and in the test and benchmark helpers alike.

Right now `load_tile_sets` sends each tile through `load_texture_drawn_unscaled`, which uploads with filter choices 0 and 0 and mipmaps off. Every other picture goes through `load_texture` with linear filters and, when asked, mipmaps. The header comment on the special loader explains the bet: each pixel centre lands on a texel centre, so nearest equals linear and smaller levels are never read. Separately, `draw_frame` clears only `GL_COLOR_BUFFER_BIT`. Its comment says gl_state.cpp turns depth testing off and clearing depth cost time under the software renderer. The test helper `clear_frame` and the benchmark's `frame` copy that colour-only clear so they match the game.

The problem is that both gains rest on how things are drawn today, not on anything the loader or the clear enforces. If a tile is ever scaled or placed off whole pixels, nearest sampling without mipmaps will alias. If depth testing is ever switched on, stale depth from earlier frames will reject fragments. I would rather pay the cost than keep rules that break silently. I could try to detect when a tile is drawn unscaled and pick filters then, but that adds a second path for a decision the general loader already makes. So tiles go back to `load_texture(&scratch.img, path, true)`, and the special loader is deleted along with its declaration and comment.

The clear has to change in all three places together: `draw_frame`, `clear_frame`, and the benchmark `frame`. If the helpers kept clearing colour only, the tests and timings would stop reflecting what the game does. The stale comments in `draw_frame` and the benchmark `frame` also go.

In the texture test file, `TilesShowTheirPicturesPixelForPixel` exists to guard the promise the special loader made, that drawing is exact texel for texel. It also drags in draw.h only for `draw_tile_grid`. I remove it and the include, since the tile path no longer claims that property. What remains worth pinning is that tile textures get the same filtering as other pictures. The existing check that `TEX_COMBO_BACK` has `GL_LINEAR_MIPMAP_LINEAR` shows the pattern such a check could follow.